Form11, the thoughts window, still manages its own Escape target, exit confirmation, colour reload and window frame by hand, while other activity windows such as Form44 now rely on shared base-class behaviour. The window should behave like its peers, so those rules live in one place and don't drift.

Form11 currently assigns cancelButton_ directly when the search panel opens (Command6) and closes (Command3). After showing the "all displayed" message in StartOrNext, it checks isClosing() to learn whether the window went away under it. Form44 has moved to the shared CloseOnEscape and survives helpers. So I'm routing Form11's Escape changes through CloseOnEscape and wrapping ShowThoughtsAllDisplayed in survives, returning when the window doesn't survive. A plain isClosing() check probably misses a window that has already been destroyed.

Alongside this, I'm doing the rest of the migration. Exit becomes ExitCommand plus a confirmExit override that sets ClosingMark to 9 except on the CloseBox route. Unload becomes beforeUnload. The panel colour reload moves into frameValues/panelColorValues, and the hand-set window flags go away.

A test should pin down three things: Escape presses Command6 while the search panel is open and Command3 after it closes, and the new cycle stops cleanly if the window closes during the message.